The comment above the program-icon test misstates where the icon pixels come from. It implies tools/make_icon.py is checked against the PNGs. In fact the pixels are generated from the PNG icons at build time, and the icon_drawing test checks those PNGs against the script's drawing. The comment should say this plainly so readers know which source is authoritative.

The test TheProgramIconIsAnOpaqueTileWithKeysAndANote checks what app::piano_icon() returns: the sizes offered to the window (it asserts three), and a tile that is opaque inside, clear outside, with white keys below and the gold note above. The comment above it currently says the pixels "come from tools/make_icon.py (checked against the PNGs by the icon_drawing test)". That suggests the script is the source and the test validates the script. The accurate picture is that the build turns the PNG icons into pixel data using make_icon.py, and icon_drawing compares the PNGs with the script's own drawing. I want the comment to give that direction of data and of checking correctly.

This only rewords the comment. The assertions stay the same, and no code changes. I keep the final clause about what this test covers, so it is still clear that this test only checks sizes and broad shape and does not compare pixels exactly.